The short-write tests expect the literal English text "File too large" in the error reports. When the system runs in another language, that text is translated, so the tests fail even though the writers behave correctly. The tests should pass whatever language the system uses.

Today the editor's short-write test checks that the report contains the hard-coded string "File too large". The harness limits the file size, so a cut write fails with EFBIG. The report then carries the system's own wording for that error, which Qt gets from strerror through qt_error_string. Under a non-English locale the wording changes and the check fails. The writers and the report are fine; only the test's expectation is tied to English.

I plan to put one helper, ShortWriteError(), in the shared short-write header. It returns qt_error_string(EFBIG), and the header needs <cerrno> for that. Every test then compares against the helper instead of the literal. I could call qt_error_string in each test, but one named helper keeps the reason in one place. It also lets the header's usage comment show the right pattern.

The other short-write tests need the same change, including the ones that build formatted messages around the file path. This test still checks that the run finishes, that the old file stays byte for byte, and that no temporary file is left.